The job-file merge promises to stay fast, but the promise only covers single long or quote-heavy lines. It does not cover the whole merge. Inputs that locate the same block again and again, put many blocks at one place, or fill lines with openings and closings still need checking against it. The text index also relies on hashing, which gives no firm bound. The wanted outcome is a merge whose time grows with the bytes of the file and the list, times a logarithm at most, whatever they hold, and results that still match the plain merge. Large or hand-edited job files must not stall.

Today the merge reads each file line once into an index of its block. Plain paths are looked up in per-block PathSets. Odd texts come from hand-edited job lines whose paths hold an opening or a closing; OddTexts collects them and a TextFinder finds them. The header comment promises that no input makes this worse, but it only argues about the lines of the file. What I need is a bound on the whole run: file lines plus every line the merge adds, across repeated locating and many blocks opened at one spot. I'll restate the promise to match that and make sure each piece actually meets it.

The first weak piece is the TextFinder. Its children live in an unordered_map keyed by a packed 64-bit value, and hashing gives only an expected bound. I plan to store each node's edges as a sorted range found by binary search. That gives a logarithm per step in the worst case, which is the "times a logarithm at most" I want to claim. Texts get buffered in Add and the trie is built in Prepare. This also lets the depth field go away. Because edges are ordered by byte, bytes above 0x7F must sort as unsigned. The Cyrillic in `путь` means such bytes are everywhere, so the TextFinder test's alphabet should include a non-ASCII character next to `a`, `b` and the double quote.

The second piece is OddTexts. It runs every job line through the source, destination, folder and file checks and tests each path with IsPlain, yet lines the program writes can never give an odd path. A path read from double quotes holds no double quote, while every opening and closing holds one. So only a value in apostrophes or in no quotes can give an odd path, and such a value shows up as an `=` not followed by `"`. A small scan for that lets ordinary lines be skipped cheaply. It errs on the conservative side: an `=` at the very end of a line, or an `=` inside a quoted value, still sends the line through the full check, which only costs time and never drops an odd text. I prefer this to a tighter parse, because the check must never miss a real odd path, and over-reporting is harmless.

The duplicate check, Holds, reaches into searched_->odd_marks directly. I'll move the span lookup into Holdings as HasMarkIn so the block owns the question of whether any of its marks lie within a span. I'll rename the function to SearchedBlockHolds, with plain_values as the parameter, since that says which block it asks about and that the set holds values, not paths. The `<cstdint>` include goes from this file once nothing here needs it.

The header searches depend on knowing which of two blocks comes first. Blocks only grow at their end and new blocks open right after the located one, so I'll state in the class comment that an order structure answers this. I still need to confirm that it handles many blocks inserted at one place without degrading.

For tests, the test-support struct HandEditedMerge is about to describe more than hand-edited input, so I'll rename it to MergeInput and update LongHandEditedLines and its caller. The tests should pin down that the merge still matches the plain merge on long hand-edited lines and on repeated locating of a block. The TextFinder marks must also match a plain search with the wider alphabet, where texts overlap, nest and end inside one another.